The largest trial driver we accept is defined twice: once where the driver is compiled and read back, and once in the script cache where it is kept. The two happen to agree today, but nothing keeps them in step, and a kept driver could be accepted by one side and refused by the other. The "has shutdown been requested" test on the loader settings is also written out by hand in several places. I want one definition of each, shared by every user, so the compile, keep and trial paths and the catalogue pass always agree.

Right now this file has its own `kMaxDriverBytes` of 16 << 20, which it passes to `boundedxml::ReadFileBytes` when reading back a freshly compiled driver in `OpenTrialDriver`. The cache code has a private constant of the same name and value, probably used when it checks or opens a kept driver. This file also has a free `StopRequested(settings)` helper. It tests `settings.stop` for null and does an acquire load, and `TryScript` calls it twice: once to decide whether to fall back when no driver started, and once to choose the "stopped" refusal. The catalogue pass in `DescribeScripts` has a lambda that does exactly the same thing.

The cause is simple duplication. The fix is to move each piece next to what it describes. The driver limit goes into the script cache header as an inline constexpr `script_cache::kMaxDriverBytes`, because the cache is where drivers are kept and opened, and this file refers to it from there. The cache's private copy is dropped. The stop test becomes a const member `StopRequested()` on `ScriptLoaderSettings`, because it only reads that struct's `stop` field. I could keep the free helper and export it from this file instead, but then the catalogue code would depend on loader internals for a one-line read of a settings field. The member is the natural home.

Behaviour should not change. The value stays 16 << 20, the null check and the acquire ordering stay the same, and a null `stop` still means never stopped. Both call sites in `TryScript` keep their exact conditions: fall back only when the run did not start and no stop is requested, and report a stop when the run was stopped, or when it did not start while a stop is requested. The break points in `DescribeScripts` stay where they are.

Any other files that read the cache's old private constant or write the stop test out by hand still need a look, so the old names don't linger. For tests, I want to pin down that `StopRequested()` is false for a null pointer and for a false flag, and true once the flag is set. I also want a driver written by `KeepDriver` to be accepted again by the same limit on reopening. And a stop raised before a trial should still give the "shutting down" refusal, not a fallback attempt.